On drum-heavy recordings with strong onsets half-way between beats and no backbeat, tempo detection doubles the tracked tempo every time. That is right for a fast ride pattern, but wrong for pieces such as a march whose half-way hits are fills: a march at 110 BPM gets reported as 220. The octave choice should double only when the onsets really recur at twice the tracked tempo, so that fast rides still come out doubled and marches with fills do not. Where no such evidence is available, the current doubling behaviour should stay.

Today `ChooseTempoOctave` doubles `t` in its second branch whenever four things hold: there are drums, `midpoints` reaches `kEvenMidpoints`, `beatSwap` is below `kNoBackbeat`, and `2 * t` fits under `high`. None of these says whether the half-way onsets come back regularly. `midpoints` only measures how strong they are. A march whose fills land half-way can look just like a fast ride: same `midpoints`, same near-zero `beatSwap`. Raising the midpoint threshold therefore can't separate them. The missing evidence is how regularly the onsets repeat at each period.

I'll measure that with the autocorrelation of the onset function. I remove the mean, normalise by the value at lag 0, and read the result at the tracked period divided by each factor in a level table {1/2, 2/3, 1, 3/2, 2}, averaging over the first four multiples of each period. Periods are rarely whole steps and onsets smear over neighbours, so at each lag I take the peak within one step. `TempoEvidence` gains a five-value `periodicity` array, and `TrackTempo` fills it from the period in steps. The doubling branch then also requires that level 2 repeats at least as well as level 1, via `periodicity[4] >= periodicity[2]`.

Edge cases need care. When `df` is too short for four periods of the slowest level (`maxLag * 2 >= n`), when the period is under 2 steps, or when the signal is constant (`acf[0]` not positive), the measurement returns all zeros. All zeros means "unmeasured", and the rule then keeps the old doubling. That way any caller that never fills `periodicity` behaves exactly as before. The lag search clamps to the range 1..`maxLag`.

Tests should cover both pieces. The first builds synthetic pulse trains, each onset smeared over three steps, at periods 43, 37.4 (a non-integer period) and 60.5 with a weaker half-way onset. Levels 1 and 1/2 should both exceed 0.7. The levels between onsets should sit clearly lower, by 0.3 except where the half-way onset props up level 2 and the 2/3 level, which get a 0.1 margin. Level 3/2 should drop by 0.3 in every case. A 300-step input at period 43 should give all zeros. The second test fixes the drum evidence at 110 BPM and varies only `periodicity`, using values like those of a fast ride and of a march. It expects 220 for the unmeasured case and for the ride, and 110 for the two march cases.